Race review results can be read on screen but cannot be taken into a spreadsheet. Users want the races written as CSV, both from the command line (`--races --csv`) and from the Review window's export, with both producing exactly the same records. Text taken from pages, such as track names, must come out as UTF-8 even when the page was Latin-1. Stray control characters, line breaks included, must be escaped so that each race is one line and a spreadsheet reads the file back correctly. Existing terminal and plain-text output must not change.

In this file, `toUtf8` returns valid UTF-8 unchanged and otherwise reads each byte as Latin-1, writing a high byte as two bytes. `escapeControls` sits in an anonymous namespace. It writes C0 controls (except tab, and LF when `lineBreaks` is set) and DEL as `\xNN`. It turns a C1 pair (0xC2 followed by 0x80–0x9F) into `\u00NN`. `terminalLine` and `plainText` build on these two, and `jsonText` uses `toUtf8`. Because both helpers live with the command-line code, the Review window cannot reach them. CSV field quoting needs exactly this conversion and escaping, so the two code paths would drift apart.

I'll move both helpers into the shared `text` namespace beside the other page-text rules. CSV field and record writers can then sit there too, and the races-to-records builder can call `text::toUtf8` for the meeting name. Copying the helpers into the app side would be quicker, but then the two exports could stop matching, which is the point of the feature. The command-line header keeps `toUtf8` as a `using` declaration, so `jsonText`, `plainText` and any other unqualified callers keep compiling unchanged. `terminalLine` calls both `text::` versions explicitly, and `plainText` calls `text::escapeControls` explicitly. The shared source probably needs `<cstdio>` for `snprintf`.

The moved code must behave byte for byte as before. Tests should pin that `terminalLine` and `plainText` give the same output for Latin-1 input, DEL, C1 pairs, tabs and LF. For CSV, fields are escaped with `lineBreaks` false, so CR and LF become `\x0d` and `\x0a` and a record stays one line. A field is quoted when it holds a comma or a quote, or starts or ends with a blank or tab, and inner quotes are doubled. Records end with CR LF.